Making a thumbnail gives back only a three-way status: written, read error or write error. The other commands now report through a shared command result that carries the files written, the failure kind and the messages shown. The thumbnail's caller cannot see which PNG was written or the messages and their details without reading them off the interface. Thumbnail making should report the same way as the rest. It should keep its current messages and keep the thumbnail command's exit codes unchanged.

Today MakeThumbnail returns a ThumbnailStatus enum. A readError lambda shows "Read error" and returns kReadError. On a failed write it notes the failure text as detail, shows "Write error" and returns kWriteError. The thumbnail command maps kWritten to kExitOk and anything else to kExitFailed. The conversions already use CommandResult with status(), failure(), written and messages, so the separate enum is a second vocabulary for the same outcomes. I'll drop the enum and return CommandResult. Read failure becomes FailureKind::kRead and write failure FailureKind::kWrite. Success pushes pngPath onto written and finishes as CommandStatus::kConverted. To keep the messages, I'll wrap the caller's interface in a MessageRelay and hold a KeepMessages guard on the result. Then everything still reaches the real interface but is also recorded, including the detail noted before "Write error".

The header needs to include the command result header. Its comment should spell out the two failure kinds and that the messages are kept. The command should return kExitOk when made.Converted() is true. The old ConversionResult and ConversionStatus aliases can probably go too, but their remaining users still need a look. Tests should check several things: a successful thumbnail is kConverted, lists exactly the PNG and keeps no messages. A truncated picture fails with kRead and leaves the old PNG untouched. An unwritable path fails with kWrite, lists nothing written, and keeps one error message "Write error" whose detail names the path.